Image analysis reads the firmware image straight out of the editor's own buffer, and that buffer is the only owner of the image. Code that only needs to read the image, such as the font report, has to borrow it from the editor. The image should instead come from a separate read-only owner, so that analysis and reporting can read it without touching the editor's state.

Right now AnalyzeImage takes the editor but no image and reads editor.ImageBuf and editor.FileSize(). The font report works around this. LentImage moves the 32 MiB buffer into a scratch EditorState and moves it back in its destructor. That works, but it shows the problem: the image has no home apart from the editor. I'm giving AnalyzeImage an explicit const core::Image& next to the editor. The size checks will then use editor.ImageSize, and IdentifyFirmware gets the image itself. Passing a const reference keeps analysis read-only, and it lets BuildReport build a scratch state over the same image instead of moving the buffer out and back.

This touches other code. FontContext gains an image member, and FontsOf, FindFonts and ShowDiscoveredFonts pass it along. LoadImage now takes a Document, replaces its image through ReplaceImage, and analyses document.Content(). AddFontInfo takes the image separately. The other callers of AnalyzeImage, FontContext and AddFontInfo probably need a look too.

Tests should check two things. A failed read must leave the document unchanged. BlockEnd must come out as ImageSize - 1 for a newly loaded image.